The CSV import and export for office tables are not held to the same rules as typing into a form. An import can store a date before 1 January 1900, a text holding NUL, an escape sequence or a tab, or a required field made only of spaces. It can also cut an over-long text in the middle of a character outside the basic plane. Such files should be refused, naming the line, the column and the reason, and no row should be stored. Separately, an export taken while another connection commits must still be one consistent state of the table.

The import tests already use a refusal helper that returns a line and column pair and keeps the last message. They cover files that are not UTF-8 and files with no header, and they require that a refused file leaves no row behind. Entered values now follow new rules: the field layer throws FieldValueError for control characters, treats a text of spaces alone as blank, and cuts texts at whole characters. The import probably goes through the same setters, but I still need to check that. I also need its message to carry the row and column in the same form as the other refusals, so the line number comes from the parser and not from a counted row.

For dates, the bound is exact. 1900-01-01 is accepted, and 1899-12-31, 1899-12-30, 1800-05-01 and 0001-01-01 are refused. 1899-12-30 is probably the zero of some day-count schemes, which makes it the value most likely to slip in by accident. Each case is the second data line after a valid one, so the refusal has to say line 3, column 2. The message has to say "wcześniejsza niż 1900-01-01", the ISO form the file itself uses, where the form shows dd.mm.yyyy.

For control characters, the message names the code point: U+0000 for a NUL in the middle of a memo cell, U+001B for an escape inside a quoted name. The NUL case has to be built from an explicit byte count, because a plain C string would end at it. A tab in an ordinary text column is refused, but a memo keeps tab and CR LF exactly. A required column holding only spaces is refused with a message mentioning "spacji", at line 3, column 2, after an Osoby column. This checks that the column is counted from the header and does not assume the first column.

Cutting has to work by whole characters. I put fourteen U+1D11E clefs into Nazwisko of Wzor. The test expects the first 24 UTF-16 units, which is twelve whole clefs, with one text counted in cutTexts and one row stored. The same row checks the memo and the date 1900-01-01 read back through Table. Checking against clefs.left(24) fails if a surrogate pair is split.

The export question is different. If exportTableCsv reads the table in several pieces, a commit on another connection between pieces could mix old and new rows, or lose or duplicate one. The fix is to read the whole export in one read transaction, not to copy the table first. To test that, I need the commit to land during the export, so I write a small QIODevice that runs a hook once, on its first write, and keeps the bytes. The hook uses a second connection to update every row of Aktualne, delete NrEw 600 and insert a new applicant. The export must still count 600 rows and match, byte for byte, an export taken beforehand. A fresh export afterwards must differ, which proves the writes really committed.

One weakness is that the hook only helps if the output arrives in more than one piece. With 600 demo applications and five somethings each, I assert more than 100000 bytes were written. That makes it very likely that QTextStream flushed before the export ended, so the writes happened mid-export and not after it. I also add the needed headers for QIODevice and std::function.